Every TMainForm display update starts with an "if (FTrace)" line that forwards the call to the headless recorder. The trace is easy to forget when a new display method is added, and it clutters the UI code. I want the trace recorded once, in a single place, and recorded before the window shows each update.

Today each view method, such as UpdateShindoList, UpdateEstShindo, UpdatePSWaves, UpdateEEWDetails, ResetEEWDetails, UpdateTrevlinSpots, ShowSpotDrawTime and UpdateNTPDisplay, checks FTrace and calls the matching THeadlessRecorder method before doing its own work. Because of that, every UI source file has to include HeadlessRecorder.h. The tracing concern is spread across the form, and any new TTrevlinView method that skips the guard silently goes untraced. Since TMainForm already implements TTrevlinView and TAlertingView receives a TTrevlinView reference, a tee view is the natural fix. It would forward each call to the recorder first and then to the form. In FormCreate I hand TAlertingView either that tee or the form itself, depending on whether FTrace exists.

With that in place, the guards and the includes can be removed from these files. TTeeView needs its own file, and TMainForm gains a FTraceTee member. One thing still needs a look: anything that calls the form's view methods directly, rather than going through FAlertingView, would now skip the trace. A test should check that with a trace, the recorder sees each hand-over before the form does. It should also check that with no trace, the form receives the calls unchanged.